The test files for the Olvenar code are inconsistent. Some live in `olvenar`, some in `olvenar::testing`, and some in `olvenar::db::testing`. The file read/write and environment helpers sit in their own `test` namespace, so every suite has to qualify them or add using-declarations. The test sources should share one testing namespace, so that shared test helpers are picked up without qualification. That makes the suites shorter and more uniform to read and extend.

The outcome journal test currently includes "fileHelpers.h" and is wrapped in `namespace olvenar`. It calls the helpers as `test::WriteBytes` and `test::ReadBytes`. Other suites, such as the ini-file, message-strings and language-file tests, pull the same helpers in with `using test::ReadBytes; using test::WriteBytes;`. Elsewhere `test::ScopedVariable` and `olvenar::db::testing::CampaignDatabaseTest`, `FileCampaign` and `kRadio` are fully qualified. The root cause is that helpers are scattered across namespaces, so every test has to bridge the gap itself. The alternative the code suggests is to keep adding using-declarations per file. That only moves the noise around. Putting every test inside `olvenar::testing` lets the shared fixtures be found by ordinary lookup. Since `olvenar::testing` is still nested in `olvenar`, production names like `OutcomeJournal` continue to resolve as before.

For this file, I switch the include to "FileFixture.h", change the namespace to `olvenar::testing`, and drop the `test::` prefixes on the calls. Other suites need the same treatment. Some need their using-declarations removed, and some their `test::` prefixes, `test::ScopedVariable` and `db::testing` qualifiers stripped. The GUI tests need their helper includes renamed as well. Inside `olvenar::testing`, `::testing::ElementsAre` has to stay written with the leading `::`. Otherwise it would resolve to our own namespace. The existing using-declarations here already do that. No behaviour changes, so the existing tests staying green is the check.